Writing a WAV (or similar 32-bit-sized) file larger than 4 GB currently goes ahead and yields a file whose header records a wrong size, so it is effectively corrupt. Such writes should be refused up front with a clear message suggesting RF64 or W64, leaving no file behind.

Today the writer hands every frame to libsndfile, and for WAV, WAVEX and AIFF the header holds a 32-bit size, so a recording past 2^32 bytes gets a wrong size written into it. I want the Writer to know the container's frame limit from the start: bytes per sample (a new helper covering the fixed-width subtypes, returning 0 for the rest) times channels, dividing 0xFFFFFFFF less 65536 of room for header and metadata. Compressed subtypes get no limit, since their size can't be predicted. In write, after the negative-count check, I compare count against m_maxFrames minus m_frames so the sum can't overflow, and call finishFailed so nothing is left on disk, with a message naming the container via containerName and pointing at RF64 or W64.

The test uses 1024 channels of doubles with one shared zero sample pointer, so a single write of 524,281 frames crosses the limit without huge buffers. It should pin the exact message text and that the folder ends empty.